The frequency window has no way to reach two new capabilities from its own menus. A seat-set measurement, which means measuring several listening seats and comparing their mean, spread and farthest seat, can be started only from the main window. The seat-set mean can be neither saved nor cleared from the plot that shows it. There is also no switch to draw the run's noise floor under the curve, or to grey out the parts of the curve that sit less than 10 dB above that noise. Users want these controls in the frequency window itself, and they want the two noise settings remembered between sessions.

Today `buildMenus` puts file items into the graph menu: save, ASCII export, the quick saves and print. The show menu ends with the checkable flip item. Every caption comes from the message catalog through `M(n)`. The window already has a hooks struct for actions the main window owns. The header is gaining `seatSet`/`stopSeatSet` hooks, `ShowSeatSet`, `ClearSeatSet` and `SAVESEATMEAN1Click`. The view model is gaining `noiseFloorShown` and `greyNearNoise`. None of this can be reached from a menu yet, so the window needs the matching entries.

I'll add a SEAT SET submenu to the graph menu. It holds measure and stop items, which call through the hooks and check them for null first, because measuring is driven by the main window. It also holds save-mean and clear items, which act on the window's own set. The save and clear items start disabled. `ShowSeatSet` looks them up by object name and enables them only while `HasSeatSet()` is true, so the names SAVESEATMEAN1 and CLEARSEATSET1 must match exactly. `ClearSeatSet` runs `ShowSeatSet` with an empty set, which disables them again. I could have kept seat-set control only in the main window's run menu. But the mean and band are drawn here, and saving an .SMR of that mean belongs where the user is looking at it.

For noise, I'll add a separator and two checkable items to the show menu. Each one copies its checked state into `model_.view`, writes it with `settings_.WriteBool` under "NOISE FLOOR" or "NOISE GREY", and repaints. `readSettings` is also gaining lines that restore the checked state from the view, so the two stay in step. These are preferences, not commands. They only take effect when a run brought a noise estimate, and the painter is expected to say so on the plot when none exists. That is worth a check in the paint path.

The catalog has no entries for the noise captions. I'll add a small file-local helper that chooses English or German from `ActiveLanguage()` and decodes the text as UTF-8. The German grey caption contains Ü, written as the bytes `\xC3\x9C`. The literal has to be split before "BER", because B and E are hex digits and would otherwise be read as part of the escape. The seat-set captions stay plain English literals for now.

A test should find the actions by object name. For the noise items, it should check that toggling each one updates the view flag and the stored setting, and that a reopened window comes back with the same checked state. With a noise buffer in the fixture, it should confirm that the painted output changes. For the seat set, it should check that save and clear are disabled at first, enabled after `ShowSeatSet` with a non-empty set, and disabled again after `ClearSeatSet`. It should also check that the measure and stop items do nothing when their hooks are unset.